The game-folder lock and the quest-folder checks depend on a process-wide GameDir global. Entering the quest folder also changes the process's current folder. Any code that works on a game folder has to set that global first, and it has to accept a side effect on the working directory that it cannot undo. That makes it awkward to reason about which folder a command touches, and it is fragile for callers such as the command-line tool. I want the lock and the quest-folder checks to work on a game folder the caller names explicitly, with no change to the current folder. The refusal texts should stay as they are.

Right now TGameFolderLock takes no argument and finds its folder through gameFolder(), which reads the GameDir global. EnterQuestFolder(make) builds the PQuest path from the same global and may create it. It then calls setCurrentFolder on it and compares the identity of "." with the path so it can catch a folder swapped while it was being entered, and finally lists ".". InQuestFolder repeats that comparison to decide whether the process sits in the quest folder. QuestFolderRefusal takes a plain string and appends "/PQuest" by hand. So the whole design rests on the current folder and on a global that callers such as EnterQuestFolderOf have to set before anything else.

I plan to pass a TGameFolder into each of these. The lock takes it in an explicit constructor and locks os::nativePath(game.Path()). EnterQuestFolder becomes PrepareQuestFolder(game, make): it makes game.Quests() if asked and runs listingError on that path directly. InQuestFolder becomes QuestFolderListable(game), which checks that the game is not empty and that its quests folder can be listed. QuestFolderRefusal switches to game.Quests(). Now that nothing changes folder, the same-file check has nothing to guard, so it goes away. I could have kept the chdir and only removed the global, but then callers would still depend on the working directory. The point is that every file operation resolves its own path from the game folder.

One edge case needs care. A make that fails with EEXIST, for example a dangling link or a plain file sitting at PQuest, used to be reported through the failed entering. Now no entering happens, so listingError on the path has to report it instead, and I am updating the comment to match. A make that fails for any other reason now returns its own errno right away. The nested-hold rule stays as it is: a hold inside another hold of the same process shares the outer lock, whatever folder is passed in. The header should say that a process changes one game folder at a time.

The callers need updating. The CLI's EnterQuestFolderOf and EnterGameOf become GameFolderOf and GameOf, and they fill quest.Game. The connection-file code builds its paths from the TGameFolder and passes it to backups. Any remaining use of GameDir or InQuestFolder still needs a look. Tests should check three things: PrepareQuestFolder leaves the current folder unchanged; a non-folder at PQuest is refused with the listing's cause; and the lock's contention message names the folder it was given.